The asset discovery tests are longer and noisier than they need to be. The test that makes a silent WAVE file writes every RIFF header field by hand, which repeats what other tests already build. The checks on bonuses, planets and moons copy each packed field into its own local, one line at a time, with separate range checks. I want this file shorter and easier to read, using the shared test support where it exists. It must still check exactly the same things, and a failed range check must still print the value that broke it.

SilentWave builds its file by hand. A small lambda writes little-endian words, and a long concatenation lays out the RIFF header, a "fmt " chunk and a 16-byte data chunk of 0x80 samples. The fmt fields are format 1, mono, 8000 Hz, byte rate 8000, block align 1 and 8 bits. The project already has a byte builder for WAVE images in tests/support/wave_bytes.h. In wavetest it offers riff, chunk, format_body and Bytes, so I will build the same image with those and turn it into a string. I still need to check that format_body(1, 1, 8000, 8) works out byte rate 8000 and block align 1. It probably does for 8-bit mono, and if it does the bytes the discovery code reads stay the same. I keep SilentWave instead of inlining the builder at each call site, because the fixture uses that string as file contents.

The assertions are long because of one real limit: Bonus, Planet and Moon are packed records, and EXPECT_* macros bind their arguments by reference. Every field therefore has to be copied out first. The existing comment says so, and it stays. Declaring the copies as int, several to one declaration, keeps that rule and cuts most of the lines. It also fixes a small trap. StepX and Period were copied as int8_t, and streaming an int8_t prints a character, which is why two messages needed int(stepX). As ints they print as numbers with no cast.

Next I fold the paired range checks into single conditions. For a bonus, x must lie in 0..1024, and the step depends on the side of the screen. When x is below 512 the step lies between 3 and 7. Otherwise it lies between -7 and -3. A ternary inside one EXPECT_TRUE says that directly. It also checks the copied x, not bonus.X straight from the packed record. EXPECT_TRUE loses the automatic value print that EXPECT_GE and EXPECT_LE gave, so each combined check streams the value it tested: x, stepX and, for the planet, spin. For spin I take std::abs once when copying, so the test reads spin between 0.15 and 0.65. The Entered, Index and Interval equalities stay as EXPECT_EQ.

For the moons I keep the attached-moon checks as they are. The planet sprite is compared to the first planet's sprite and the planet index is 0. The step is 1 or -1 and the period lies between 1 and 6. MaxX and MinX stay in their bounds of 90 either way of zero. These bounds rest on the planet sprite failing to load, and that comment stays. The moon with no planet should keep only its sprite, so index, step and period are all zero. I compare them in one go as a std::tuple against (0, 0, 0). gtest prints both tuples on failure, so nothing is lost. This needs <tuple> and C++17 deduction for std::tuple, which the codebase probably already uses.

This file needs nothing else. The other test files are moving their process running and temporary directories onto shared helpers at the same time, but the fixture here already uses tests/support/temp_dir.h.

No new behaviour needs a test. The point is that every check that held before still holds, in the same ranges and with the same equalities. The suite should pass unchanged, and any failure should still name the value that fell out of range.